LDeviceNetwork has a private helper, CopyIdentifier, that does nothing but return GetDeviceIdentifier(). Having two names for the same value makes readers wonder whether the copy differs from the getter in some way. The class should drop the redundant helper and read the device identifier in one consistent way, with no change in behaviour.

CopyIdentifier is a const member that returns GetDeviceIdentifier() and has no other logic. It is used in three places. In IsConnected, it supplies the identifier passed to CheckReachable on the non-probe path. In ConnectDevice, it supplies the address and port used to create a new LNetworkConnection when LoadConnection returns none. In UpdateDeviceIdentifier, its result is assigned to the output parameter before the connection is checked. Because CopyIdentifier and GetDeviceIdentifier return the same thing, the wrapper adds no guarantee. In each caller the value already lands in a local const KT::DeviceIdentifier or in the caller's reference, so the copy happens either way.

I'll delete the definition and its declaration in the class header, which sits next to Detach. Then I'll call GetDeviceIdentifier() directly at the three call sites. Any other reference to CopyIdentifier, probably in tests or other files, still needs a search, because a leftover one will break the build.

Nothing about behaviour should change. IsConnected still calls CheckReachable on the identifier up to twice. ConnectDevice still builds the connection from GetCurrentNetworkAddress and GetCurrentNetworkPort. UpdateDeviceIdentifier still fills the identifier before loading the connection. No new test is needed; the existing network-device tests should keep passing unchanged.